Numeric port properties such as a put's call timeout and the connector size limits cannot be set from configuration. A stopped peer can stall writes indefinitely, and oversized connector profiles go unchecked. Operators need these values to be configurable, with -1 meaning unlimited, and any bad value should be reported and replaced by a sensible default.

Several new port settings are numbers read from coil::Properties: call_timeout in seconds, and connector_value_limit and connector_profile_limit in bytes. Each needs the same handling. Trim the value. An empty value means the caller's fallback. Exactly -1 means the caller's "unlimited", which differs per caller: 0 for the timeout, a huge number for the byte limits. Anything that fails to parse, is negative, is infinite or NaN, or has trailing junk falls back to the default, and the caller gets a message it can log as a warning. So I'm writing one shared helper, portLimit, in this utility file next to dataTypeMatches, returning a double because seconds can be fractional.

I use strtod with errno and the end pointer. The -1 check comes first, so it isn't rejected as negative. The problem text is only written when a pointer is given. Tests should cover blank input, " -1 ", "2.5", "abc", "3x", "-2", "inf", "nan" and an overflowing value, checking both the returned value and whether a problem is reported.